Decoded branches whose condition compares a numeric variable with a small literal, as in IF I < 10, are among the most common conditions in loops. They still go the general way: node codes are tested and the comparison operator is switched on at every execution. These branches should run faster, and their results must not change.

Right now DecodeComparison records the comparison in entry.Operation and the operand nodes in entry.Left and entry.Right. At run time, the branch looks at the nodes and then dispatches on the operator. When the left operand is a Variable and the right is a SmallLiteral, all of that is known when decoding. So I can turn the operator into a mask of the orderings it holds for: Less, Equal, Greater. The run then does at most three compares and a bit test, with no switch. I store the mask in a new Outcomes byte on DecodedItem, with 0 meaning "not this shape". That is why OutcomesOf never returns 0. GreaterEqual falls through as the default.

I put the check after entry.Right is resolved, because RightLeafNode picks the right-hand node. A NaN operand leaves all three compares false, so the run returns -1 and the general handling takes over. I also pad DecodedItem to 128 bytes, a power of two, so that the run finds an entry by a shift of its index. A test should count branches with Outcomes set and check that every operator, including NotEqual and the equal case, matches the item-by-item run.